The world camera exposes a one-shot white-balance measurement helper next to its rendering code. That policy belongs to the camera drivers that offer white balance, not to the renderer. The renderer should only render, and each driver should own and adjust its own measurement.

Today `VnWorldCamera::brightLevels` takes a copy of the request and forces a 160 x 120 output with 3 channels, 8 bits, row alignment 1 and no noise. It calls `render` for frame 0 and, for each channel, takes the 99th percentile via `nth_element`, clamped to at least 1. Two drivers use it: `balanceWhite` and `DpcamOneShotAutoWhiteBalance`. Having the header document white-balance semantics ties the world camera to one driver-level policy. It also stops a driver from choosing its own request setup.

I'm removing the method and its header declaration and moving the sampling into each caller. `balanceWhite` keeps forcing channels, bits and row alignment. The Dpcam path sets only the output size and noise, and probably relies on its request's own format; that needs a check, since the buffer assumes 3 bytes per pixel. Tests should pin down unchanged gains for both drivers, and the failure return when `render` fails.